Moving a proxy entity whose stored record leaves out a coordinate (for example an elevation or a z value) makes the move write new groups into that record. Undoing the move puts the coordinate values back, but those new groups stay in the record. After undo, the entity's kept data no longer matches what it was before the move, even though the undo is reported as successful. Undo should return such a record to exactly the groups it had before. If that cannot be done, the undo should report that it failed rather than pass silently.

In subTransformBy the proxy's kept runs are copied out, and TransformSlots moves each slot. When a point's record left out a coordinate that the move now needs, Put queues an Added entry with the run and the group index it should go before. PutAdded then sorts these and rebuilds each affected run once, splicing the new groups in. The move journal only records doubles: `kept` on the way forward and `back` on the way back. So undo can restore values, but it knows nothing about the groups that were inserted. The record's structure grows with each move and never shrinks back.

I want PutAdded to report where every insertion landed, as it builds the run. For each Added it records three numbers: the run's index counted from the start of the runs array, the index in the rebuilt groups vector where the insertion starts, and how many groups went in. Those positions are taken at the point of insertion, so they describe the final layout, and removing the same spans recovers the old one. To get a run index I pass `runs.data()` into PutAdded, which means TransformSlots has to receive the runs as well. I could have stored positions relative to the original group indices (`before`), but then the removal would have to recompute offsets. Recording the final offsets keeps the removal a plain erase.

The removal walks the places last first. Within a run the recorded starts increase, so erasing from the back leaves the earlier offsets valid. Runs do not affect one another. Every place is bounds-checked before the erase: the run must exist, the start must not pass the end, and the count must fit in what remains. If any check fails, the removal returns false and nothing is guessed.

On the journal side, a forward move of a proxy pushes the place count followed by the triples into `keptPlaces`. It pushes a count even when that count is zero, so every proxy that gets this far has an entry. On the way back, the code reads the count at `nextPlace` and checks that that many triples actually remain. If the removal fails, it sets `overrun`. Otherwise it advances `nextPlace`. The removal runs after TransformSlots has restored the values. Any places that the backward transform itself produces go into a local vector and are ignored. That is probably right, since the groups are already present at that point, but it deserves a look.

Other pieces have to change to match. MoveRecord needs a `places` vector, and MoveEach must point the journal at it. MoveEach should also truncate it to a mark when an entity's transform fails, the same way it already does for `before`, and shrink it along with the rest. ReplayMove must hand over `backPlaces` and require `nextPlace` to land exactly at the end on undo, so a mismatch in either direction counts as failure. OdGeMoveJournal needs the two pointers and the cursor, plus `<cstdint>` for uint32_t. If TransformSlots returns false early, subTransformBy returns before touching the journal, so nothing partial is recorded there.

Tests should cover several cases. One takes a proxy whose record lacks the coordinate, moves it by an offset that forces groups in, undoes, and compares the kept runs group for group with the originals. Another puts insertions into more than one run, and more than one into a single run, to pin the back-to-front order. Another interleaves the proxy with entities that record no places, inside one move. Another repeats move, undo, redo and undo. Finally, a record whose places are truncated or point past a run's groups should make the undo report failure.